When I export transactions and type a name without an extension, such as "export-tx", the save panel writes a file with no extension at all, even though I picked CSV, TSV or plain text. A name like "Growth 14.12.2026" also ends up without one. The panel should add the chosen type's extension the way desktop save panels do. It should leave names that already end in a real file type, such as "report.csv", alone. Under "All files" it should keep the name exactly as typed.

Right now `beginExport` opens a plain `QFileDialog` with `DontUseNativeDialog` in save mode. It uses the MIME type filters from `fileMimeTypeFilters`. The non-native dialog hands back whatever name was typed, so the chosen type never reaches the file name. I'll subclass `QFileDialog` locally and override `accept()`. There I take the preferred suffix of `selectedMimeTypeFilter()` and, when the typed name has no extension, call `selectFile` with the suffix appended before calling the base `accept()`. The extension has to be added at that point, before the base accept runs. That way the dialog's own "replace existing file?" question sees the final name. Adding the suffix after the dialog closes would skip that question and could overwrite a file silently.

Checking for "a dot in the name" would be wrong, because "Growth 14.12.2026" would count as having an extension. Instead I ask `QMimeDatabase::suffixForFileName`, which only returns known suffixes. The "All files" entry is application/octet-stream, and its preferred suffix is probably empty, so names stay as typed there. I also skip directories and multi-file selections. The test should drive the real panel: type a name, step through the type list with the arrow key, and press Return. It should check the saved name for each type, for known extensions like "report.csv" and "notes.txt", and for the dotted date name. It should also answer any replace question with Yes.